The rule for which player owns an entry square, and which player's home column a home-turn square leads into, is written out by hand in several places. That includes the special case that square 60 belongs to player 1. The square description, the ring colour and the board picture should all take this from one shared definition, so they cannot drift apart.

Today squareKind indexes entryTexts with s / 15 and homeTurnTexts with s == 60 ? 0 : s / 15, and a comment explains the 60 case. designRingColour repeats n / 15 + 1, and Board::ownPicture repeats both expressions as zero-based homecount indices. I'll put two constexpr helpers next to isHomeTurn and isEntry. Both return a 1-based player number, because colour::ofPlayer already takes one. The home-turn helper uses s % 60 / 15 + 1, which folds 60 (and 0) to player 1 without a branch. Then each caller converts as it needs: ownPicture subtracts one for homecount, and squareKind passes the result through of(), which probably turns a player number into a zero-based table index. I should check that before relying on it.

The comment about square 60 moves to the helper. A test should check that 15, 30, 45 and 60 give players 2, 3, 4 and 1. It should also check entry-square owners, and that the descriptions, colours and pictures for every square are unchanged.